The eight top-level routes (add, repeat, practice, search, decks, stats, settings, login) are spelled out separately in several places. The drawer has its own path strings, labels and glyphs for each tile. The top menu has its own header buttons. The app shell keeps a separate table of names and titles. Adding or renaming a route means editing all of them and keeping them in step by hand, and they can quietly drift apart. I want one authoritative description of each route to drive the drawer, the top menu and the app. Tile and button object names, labels and routes should stay as they are today.

Today the drawer constructor builds its tiles with a local lambda, addRouteTile. Each call passes a NavigationGlyph, a tr() label and a literal path such as "/add" or "/stats". The calls are grouped by dividers: four study tiles, then decks and stats, then the night switch, then settings. The login tile is built by hand because its label is a small stack holding either "Login" or the fitted e-mail text. It hard-codes "drawerTile_login", the "/login" route and tr("Login"). followEmail also falls back to tr("Login") for the accessible name. The top menu repeats the same glyph, label and route triples for its header buttons. The app shell keeps its own small RouteEntry array of names and titles. Nothing ties these copies together, which is why they can drift.

The cause is simply that there is no shared route description below the UI layers. The existing table lives privately inside the app shell, and the NavigationGlyph enum lives in the navigation icons header. Neither sits somewhere both the drawer and the top menu can depend on cleanly. So I am moving a route table into a foundation area. It also takes the globals, scope, navigator, theme and notifier headers, so this file's app_globals and mivor_app_scope includes change paths. The glyph enum moves to its own foundation header that the icons header includes. Each entry carries its name, title, glyph, a drawer group and a top-menu slot. routeEntry looks an entry up by a TopRoute value.

In the drawer I replace the per-route calls with addRouteTiles(DrawerGroup). It walks kRouteTable and adds a tile for every entry whose drawerGroup matches. Calling it for study, collection and settings at the same points between dividers and the night switch keeps the layout. Tile order becomes table order, so the table has to list add, repeat, practice, search, decks, stats and settings in today's sequence. I considered keeping per-route calls that just read titles from the table. That would leave the grouping duplicated, and the group field removes it.

Login stays special because of its composite label. I still build it by hand, but take its glyph, title and name from routeEntry(TopRoute::login). The object name becomes "drawerTile_" plus the route name with its leading slash dropped. For "/login" that still gives "drawerTile_login", so it must match whatever addTile produces for the other tiles. The click lambda captures the route string by value, since the local would otherwise go out of scope. The e-mail fallback in followEmail reads the same title.

One trade-off: titles now pass through QString::fromUtf8 rather than tr(), so these labels are no longer wrapped in tr() at this point. That needs a look if translations matter. The entries' string_view names are converted with std::string(entry.name), which is fine as long as the table holds literals. The top menu gets the same treatment by slot, before the title and after refresh. It derives "navAdd"-style object names by capitalising the route name. The shell drops its private table and kInitialRoute in favour of the shared one. Those edits belong with this change.

Tests should pin the drawer's tile order and object names (drawerTile_add through drawerTile_login), including the dividers' positions. They should check the accessible names, and that the login tile reads "Login" when logged out and the e-mail when logged in. Clicking each tile should activate its route. For the top menu, they should check the navAdd, navRepeat, navPractice and navSearch buttons sit on the right sides of the title.